The GUI test harness can only start the program itself, with a fixed environment, and cannot signal it. Screen-saver tests need more. They must set extra environment variables, start another program such as the xscreensaver daemon or a host window under the same display and home, and send signals to a running process.

Today app_process builds argv from MIROVANTA_EXECUTABLE plus the caller's args in its constructor. It sets DISPLAY, the XDG paths and the other variables there too, then spawns. The test can't add a variable such as a window id for preview mode, can't start some other program with that same environment, and can only kill the process in the destructor with SIGKILL. I move the environment-and-spawn work into a private start() that takes a full argv. The public constructor keeps its form and gains an optional extra_env of NAME=value entries. An entry without '=' is set to an empty value.

A static other() runs an arbitrary argv, with argv[0] found on PATH. It uses a private default constructor and returns a unique_ptr, because the object must not be copied. I avoid a constructor overload here, since one taking a vector of strings would clash with args. signal() only sends if running(), so a reaped pid is never signalled. Tests should check that an extra variable reaches the child and that the signal ends it.